The page reads its eight saver settings from the address with the settings dialog's ranges, so a value the command-line programs accept, such as any 16-bit number for brightness, is dropped and the default is used instead. The page should take each value exactly as the command line does, so the same address or command means the same run. The page's panel should still offer only the dialog's ranges.

Today the page keeps its own rule list. Each rule holds a name, a low, a high and a fallback, and the eight come from kDefaultSettings' min and max, with 0 and 1 for lighting and colour. One range does two jobs: it decides whether an address value counts, and it bounds what the panel shows. SaverSettingsOf also copies each field into SaverSettings by hand. So the page sets its own limits, which are narrower than the programs', and repeats the list of settings that the settings table already holds. I'll build the eight rules from the table's entries instead. Each takes its option name, low, high and fallback from the entry. I'll add panelLow and panelHigh to PageSettingRule, filled from the entry's dialog range, so the panel keeps offering the dialog's ranges. Fps, clock and frames keep their velmora ranges, with the panel range the same. SaverSettingsOf becomes a loop over kSettingTable through SetSettingValue.

That loop indexes the page's values by SettingId, so the order matters. A static_assert should pin the page's first eight enum values to the table's order. Whatever else uses the rule's low and high, probably the panel code, needs a look so it uses the panel bounds. A test should check that a value inside the 16-bit range but outside the dialog's range is now kept, that a switch value of 2 is still refused, and that the panel bounds equal the dialog's.